Every box drawn and every click on an image leaves an image-sized mask held for as long as that image is open, with no limit. This includes clicks that were cheap to make. Memory should stay bounded. Only masks that cost a network run should be remembered, and only the most recent ones.

Right now remask starts from the known masks, adds a mask for each new box and each new click, and posts the whole set back. applyMask then appends any key it hasn't seen to m_boxMasks, and that list never shrinks. A click whose subject's mask already covers the point never reaches the network inside clickMask. It is as quick to rebuild as any pick, yet it is kept anyway. So I want clickMask to report through an optional bool pointer whether it ran BoxPass. The pointer defaults to nullptr so other callers keep working, and it is reset to false on entry.

remask will collect only what took a pass, meaning every new box mask and any click mask that ran the network, and post just those. applyMask will then drop the oldest entries past a fixed count of 16. The test should draw 20 boxes, then confirm that redrawing a recent one asks the vision service for nothing, while redrawing the first one asks again.